The fuzz-corpus replay tests each build their own path to the committed seed directory and hand-roll the directory walk and binary file reading. I want that duplication gone, so corpus replays share one way to locate and load seeds and stay consistent as more targets are added.

Today the URL corpus test joins QSODECK_SOURCE_DIR with "fuzz", "corpus", "url", iterates the directory with std::filesystem::directory_iterator, and slurps each entry through an ifstream and istreambuf_iterator before calling feed. The config corpus test does the same thing with "config". The copies differ only in the target name, the entry point they feed and the minimum seed count, and any fix, such as ordering, skipping non-regular files or reporting a missing directory, would have to be made in each copy.

I will loop over fuzzCorpusFiles("url"), which returns path strings from a shared support header, and read each one with readWholeFile from the shared temp-files support. This lets me drop the filesystem, fstream and iterator includes. The per-target name stays the only argument. Whether the helper skips subdirectories or sorts its results still needs a look. The EXPECT_GE(count, 5) floor stays, so an empty or misresolved corpus still fails the test. The config test gets the same treatment.